When the application stops, the frame loop runs the exit handler, shuts down resources, frees textures and closes the window, but it never releases the sound device and its streams. The sound device should be torn down at shutdown. This must happen after the exit handler, which still frees sounds, so the platform leaves nothing open.

Today bsl_Stop clears the Started and Running flags, calls the Exit handler, then calls ResourcesShutdown, FreeAllTextures and CloseWindow, and finally RestoreSignalHandlers. Nothing in that sequence closes the sound device, so it outlives the loop unless the application frees it itself. The right owner is the stop path, since bsl_Stop already tears down the other platform pieces. The placement matters. The sound device has to stay alive through the Exit handler, because that handler frees the application's sounds. It should also come after ResourcesShutdown, so that no worker hand-over reaches for it late. I put snd_Free just after ResourcesShutdown and before the textures and window, and I update the ordering comment to match. That means including bsl_sound.h here.

One point still needs a look: whether snd_Free is harmless when snd_Init never ran or failed. The intent is that a silent application stops cleanly. A test should start the loop with a sound device initialised, end it by exiting from update, call bsl_Stop, and then check two things. The last recorded call should be "exit", and bsl::SoundReady should report false. If no OpenAL device can be opened at all, the test should skip.